The category dialog accepts a default VAT rate of exactly 100. Bookings accept any rate they can read, including negative rates and rates of 100 or more. At such rates the net amount can no longer be sensibly split from the gross. Accepted rates should run from 0 up to, but not including, 100. Both the category dialog and booking entry should reject anything else with a clear message.

EintragPruefen currently reads the category's default rate with ZahlLesen. It rejects the rate only when it is unreadable or when *satz < 0 or *satz > 100, so 100 itself passes. At 100 the net amount is no longer a sensible part of the gross, and below 0 it would exceed the gross. The booking side has the same gap. I don't want each place to encode the bounds on its own, so I'll put one shared predicate, MwstSatzZulaessig (satz >= 0 && satz < 100), next to SatzText. The dialog, BuchungDatenModell::Berechnen and ZeileSpeichern will all call it.

In the dialog, the condition becomes "unreadable or not permitted". The message changes to say "from 0 to under 100", and EintragFeld::MwstVorgabe stays the field it points to. An empty value is still skipped by the Leer check. Tests should pin the edges: "100", "100,0" and "-1" each add a rate error, while "0", "99,9" and "" do not.